Several loopback end-to-end tests each set the same gateway, link and proxy timing overrides by hand. The copies have already drifted: handshake timeouts are 3 in one place and 10 in another. The road tests should share one source of these quick-retry settings, so they stay consistent and are tuned in one place.

The roadSetup helper fills in a ServiceManager::Setup for two managers over loopback. It sets gateway helloDeadline to 3 and failureRetryDelay to 0.2, link reconnectStep to 0.2, reconnectCap to 0.5 and handshakeTimeout to 3, and proxy handshakeTimeout to 3, listenRetryBase to 0.1 and listenRetryCap to 0.2. The engine-level MainRoad test sets the same fields but uses 10 for both handshake timeouts. The intent-bus test had its own subset. I want a single e2e::quickenRetries in the shared loopback header. It takes the gateway, link and proxy option structs by reference, so Setup and Engine options can both pass their members to it.

discoveryRestartDelay and the effects hooks stay as they are here, because they belong only to the manager. The edge case is the handshake timeout. Whichever value the helper picks replaces 3 here or 10 in the engine test, so I need to check that neither road test becomes flaky on a loaded machine. The existing road tests still have to pass unchanged with the shared values. No new test is needed beyond that.